When a download call resumes and some files are already sitting in their destination with the right size, the progress count at the start leaves them out. It shows only what the partial files hold, so a resume under-reports what the disk already has. Files that look in place should count fully from the start, until their check says otherwise.

Today `preparar_bajadas` sets each `b.previo` only from `retenido_en` on the partial-files folder. It adds that to `retenido`, which goes to `progreso.sumar_hecho` before any job runs. It calls `parece_colocado` separately, and only to leave such files out of `falta`, the room check against `statvfs`. So a file already in place, a regular file with one link and `st_size` equal to `bytes`, adds nothing to `hecho`. Its bytes appear only later, once its check places it. A resume with finished files therefore shows less done than the disk holds.

I'll call `parece_colocado` once per download and keep the result in `colocado`. When it is true, `previo` is the whole `bytes`. Otherwise it falls back to the partial file, or 0 when there is no partials folder. The same flag keeps the object out of `falta`. Then `bytes - previo` is never used for a placed file and cannot underflow from a stray partial. I still need to confirm that a later check counting it as placed does not add its bytes twice to `hecho`. The comments on `previo` and on the rules for `hecho` need updating too. The resume test should add a third object already written in the destination. It should expect `hecho` to include that object's 500 bytes before the first answer is released, reach 4500 at the end, and see no request made for it.